Looking up "Cup" in Dictionary mode says a cup is "8 ozf, 189.25 cc". That is wrong: eight fluid ounces is about 236.6 cc. A reference tool that gives a bad figure misleads anyone who trusts it, so the entry should show the right volume.

In Dictionary mode, picking "Cup" in List1 puts "Cup : A unit of volume. 1 cup = 8 ozf, 189.25 cc" into Text3. DictionaryModeLooksTermsUp currently asserts that exact text, so the test locks the error in. A US fluid ounce is about 29.57 cc, and eight of them is about 236.6 cc. 189.25 does not match the stated 8 ozf. This is the same kind of accuracy fix as moving kStandardGravity to 9.80665 and kSpeedOfLight to 299792458. The figure lives in the term data that define_term reads, probably in the dictionary sources, and that still needs a look.

I will change only the number and keep the "Cup : …" wording and layout, so other entries and their formatting stay as they are. define_term now goes through the forgiving lookup, but an exact pick from List1 should still resolve to the same entry. The test should assert the full corrected string, and it should keep the neighbouring checks: the 359 list count, the first item "a", and the G lookup. Those show that nothing else moved.